The temporal upscaler's shared state is a loose bundle of flags that is hard to follow. It has two switches that overlap: pass classification checks one of them, while the draw, dispatch and jitter paths check the other, so the scene hooks can run when upscaling is off, or stay silent when it is on. Some fields have names that say nothing, such as mode_a, mode_b and post_notify. The scene depth is kept in two places. I want one clear switch that decides whether the rasterizer calls the scene hooks, plus a small, documented set of per-frame facts with plain names.

Today UpscalerHooks carries a nested State struct. Several of its fields are read directly by the rasterizer: enabled, frame_started, past_scene_point and jitter in the draw, indirect-draw, dispatch and display-pass paths. ClassifyPass instead checks state.hook_active in two places, both before OnColorTarget and again in the scene-colour condition. So two different booleans decide whether the upscaler sees a frame. The struct also holds fields whose meaning is unclear, such as mode_a, mode_b, post_notify and the redirect-armed pair. These probably belong inside the upscaler implementation, not on the interface. It also keeps its own scene_depth, while every rasterizer check compares against camera->state.scene_depth.

I will flatten the state into a few documented members on UpscalerHooks. enabled is the single gate: it means VT_UPSCALER is not "none" and the device can run the upscaler, and the rasterizer calls the scene hooks only while it is set. frame_started stays as before. past_scene_point becomes scene_done, documented as "the rest of the frame is UI and post-processing", which is how the rasterizer already uses it. jitter and scene_color stay. hook_active and the opaque flags go away. I am choosing not to keep hook_active as a separate per-frame gate. The draw paths already gate on enabled, and one gate removes the mismatch instead of papering over it. ClassifyPass will gate on enabled too.

The duplicated scene_depth goes away. The camera's copy is the one the draw paths already trust. For anything that wants "this frame's G-buffer depth", I will add a private Rasterizer::SceneDepth(). It returns camera->state.scene_depth, or NullImageId when there is no camera, so callers need no null check. It is probably meant for code that used to read the upscaler's copy. That use still needs a look, because no rasterizer path reads it yet.

The behaviour must stay the same apart from the gate. DisplayPass still zeroes the camera jitter once scene_done is set. DrawRecord still skips the display pass while a frame has started but the scene is not done. Viewport jitter is still applied only for draws whose depth is the camera's scene depth. DrawRecord also keeps its count > 6 or instances >= 2 filter, which DrawIndirectRecord does not have. OnDrawRecorded and OnDispatch remain behind enabled. The main edge case is ClassifyPass: it now runs the colour hooks whenever enabled is true, where it used to wait for hook_active. Any implementation that set enabled without hook_active will now get OnColorTarget calls, and I need to check that this is intended.

Other code has to move along with this. FakeUpscaler::OnFrameStart must set frame_started and scene_done directly. The classification test that set state.hook_active should set enabled instead. Every real upscaler that wrote the old fields needs updating, including whatever set scene_depth. In the same pass, the reduced-raster proxy interface gains a way to set the scene size and to read a scene image's reduced counterpart. Its fake records the size changes and the reads, so tests can observe them.

The tests should pin down a few things. With enabled set, ClassifyPass calls OnColorTarget and the scene-colour handling for a single-target draw against the camera's scene depth. With enabled cleared, none of the hooks fire. Jitter is applied before scene_done and is zero after it. The display pass is skipped while frame_started is set and scene_done is not. The fake proxies' SetSize bumps the change counter only when the size actually changes.